The margin boxes in the report settings dialog take up to three characters, so a decimal such as "12,5" gets cut back to "12,". What the user sees is then not the number the dialog reads. These boxes should show a decimal exactly as it was typed. They should still refuse letters and a second decimal mark, and a paste or a drop should go in just as typing the same characters does.

Each margin box gets `limitCharacters(edit, 3)` and then `core::installNumericFilter`. The three-character limit counts the decimal mark and any digits after it, so a decimal stops at its mark. The key filter probably sees only typing and not a paste or a drop. Raising the limit alone would let through four whole digits or two marks. A stock double validator would probably refuse a whole paste instead of keeping the good characters, and it ties the mark to one locale. So I am adding `limitWholeNumber` for the header's rule system. It sets the length limit to 2·digits+1, allows only digits, "," and ".", and adds a shape check. The validator runs that check one character at a time, the way typing would.

Edge cases: a leading mark (",5") is allowed, a second mark is dropped, and decimals are capped at `digits`. If nothing survives the check, the input is refused outright. The dialog changes to a new builder and sizes each box from `characterLimit`, so a long decimal fits. A test should check that typing, pasting and dropping each give the same text for every case.